Tables built by several threads at once from one shared planet piece store, and run tables whose epoch-bin spans are requested by several threads at once, must come out exactly the same as when built one after another. Concurrent filling can currently go wrong: a piece may be fitted twice with the copies mixed, a reference may be moved by another thread's insertion, or a span may be handed out before it is made. We want bit-identical results, because parallel runs must reproduce serial ones.

As I understand it, `PlanetPieceStore` caches fitted pieces, and `planet_table(start, end, store)` reads those pieces or adds new ones as it covers a span. Today the store is probably filled with no coordination. When two threads reach a missing piece at the same moment, both can fit it, and a table can end up holding parts of both copies. A thread can also keep a reference into the store that goes stale when another thread inserts. `RunPlanetTables::for_epoch` probably has the same weakness for its per-bin spans: it can return a span that is not finished, or build two spans for one bin. I still need to read that code. One simple fix is to give each thread its own store, but that loses the sharing the store exists for. Another is to hold one lock for the whole call to `planet_table`, but that makes the threads run one at a time. I would rather make each piece and each bin span get built exactly once, publish it only when it is complete, and keep it in storage whose addresses stay put when other entries are added.

The test should use four spans that overlap on purpose, so the threads compete for the same pieces. It should build them with four threads sharing one store, and repeat for several rounds with a fresh store each time. Each result should then be compared with the same span built one after another from a store of its own. The check must cover `start_tt`, `pieces` and the coefficients with exact equality and no tolerance. That works because fitting is deterministic, so mixed copies can only show up as a difference.